The USB transport test that checks whether reports from the box arrive in order on the window thread also checks the layout of a page-read chunk (marker byte, length, word count, padding to 63 bytes). That second concern muddies the test. It should check only ordering and threading, so that a failure clearly means the delivery order or the thread is wrong.

Right now the test sends five value writes to addresses (0, 20..24), then a page read from BuildPageRead(2, 1, LinkUsb). It waits for six reports and then checks several things. Each of the first five must start with 0xEE, and the box must hold each value. The sixth must be a 0xF5 frame with a length byte of 4 + 50, a word count of 25 in byte 5, and a size of 63. Those last checks are about how a chunk is framed and padded. They are not about ordering or the window thread, and they tie this test to the page-read encoding.

I want to narrow the test to the five writes and wait for exactly five reports. The other_thread check stays, and so do the per-write checks on 0xEE and the box values. This matches the wider trimming of the suite, where tests are merged or removed when they overlap. Before I drop the chunk assertions, I still need to check that the USB page-read framing and the 63-byte padding are covered somewhere else. Otherwise that coverage belongs in a test of its own rather than being lost.